Per-mail-type facts are scattered as hard-coded lists of MailType codes in several places. These include which types get processing code 01, which take the full-service discount, and the Zone Report's TOTAL label. They drift out of sync when a type is added or changed. Each fact should be stated once, alongside the other per-type data, and every place should read it from there.

Right now cinCode picks "01" or "07" by calling a local automationProcessing helper. That helper checks membership in a fixed list of nine codes (SAL, FAL, PAL, SML, FML, SAF, BAF, PAF, FAF). fullServiceLine and QualPrinter::zoneSummaryTotalLabel each carry their own codeIn list in the same way. The MailTypeRow table already holds per-type attributes such as heavyFromMicroOunces. The cleaner home for these facts is three new fields on that row: automationProcessing, fullServiceDiscount and zoneSummaryTotal. I can then delete the helper and have cinCode read mailTypeRow(*t).automationProcessing. I don't want a shared codeIn helper in a header, because it would still leave the lists apart from the table.

The table entries must reproduce today's sets exactly. That means automationProcessing is true only for those nine types, and fullServiceDiscount is true for FAL, FAF, SAL, SAF and SCOF. For the label, the automation set wins first, then co-sacked types. I still need to check that isCoSacked agrees with the table. A test should run cinCode for every MailType and pin the 01/07 suffix, and do the same for the zone label and full-service checks.